The word table inside the test helper `Text` is still named `kWords`. Other test code is moving away from the `k`-prefix style to all-caps names such as `WORDS` and `CASES` for local constant tables. This helper should follow the same convention so the test sources read consistently.

`Text(size)` builds deterministic text-like bytes. It steps a linear congruential generator seeded with 7, picks one of eight words from a static table using `(x >> 16) & 7`, and appends characters until the output reaches `size`. The table is called `kWords`. A sibling helper, `Content`, uses the same eight-word table and is being renamed to `WORDS`, and the case tables are becoming `CASES`. Leaving this one as `kWords` would keep two naming styles for the same construct.

This is a rename only. I'm changing the declaration and its one use inside the loop. The word list, the generator constants and the index mask all stay exactly the same, so the output bytes don't change. That matters because any test relying on specific compressed sizes or contents still sees the same data. No new test is needed. The existing tests that call `Text` should still pass without changes, which shows the behaviour is untouched.